The sync and store helpers return std::expected or result types, but a caller can call one and drop the result without the compiler noticing, so a failed store write or a cancelled scan can go unhandled. Discarding these results should produce a compiler warning.

Today check_mass_deletion and write_text_array return std::expected values that carry either success or an error text. Nothing in their declarations stops a caller from writing a bare call and ignoring the outcome. For check_mass_deletion that is dangerous. Its comment says it answers with the "suppression massive" refusal and uses up a matching confirmed_deletion_plan. A caller that drops the result would go ahead with a mass deletion the check meant to block. The same holds for the scan, apply, upload-session and quarantine helpers that are being handled in the same sweep.

I mark each declaration [[nodiscard]] rather than making the result types themselves nodiscard. std::expected belongs to the standard library, and I would rather not change project-wide aliases like StoreResult or FileResult in this sweep. That keeps the scope to declarations whose results matter. Next I need to build with warnings on and see whether any existing call sites ignore these results. Each such site has to be fixed or given an explicit, commented discard.